The replay code, the script parser, the brush preset header and several test helpers are not formatted consistently. Some switch cases sit on one line while their neighbours span several. Some if/else branches are squeezed onto single lines. Some statements run past the column limit while similar ones are wrapped, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change at all to behaviour, output or test expectations.

In `Replayer::Play`, the `kSelectBrush`, `kSetBrushDensity`, `kSetBrushOpacity`, `kCanvasSize`, `kSmoothPlot2` and `kFilter` cases each put the label, the statement and `break` on one line. Their neighbours, such as `kSetBrushSize` and `kDrawStop`, already use one statement per line. `PenDown` has the same problem: the `imageBrush` / `loadAmount` choice is written as an if/else with each branch on the same line as its condition. `InRange` wraps its `Fail` message at a different point than the formatter would. None of this is wrong as code, but it is inconsistent.

The cause is hand formatting that drifted from the style the formatter enforces. That style breaks short case labels and short if/else statements onto their own lines, keeps lines within the column limit, and fills each line before wrapping. I want to reformat rather than hand-pick a style per file. Running the formatter over every affected file gives one consistent result, and a later run leaves the files untouched. Editing only the replay file would leave the parser, the preset header and the test helpers still producing diffs the next time anyone formats them. So those files go in with it. That covers the long `reader.Fail` calls in the header and record parsing, the misaligned comments on `imageBrush` and `picture` in `BrushPreset`, the long declarations and `posix_spawn_file_actions_addopen` calls in the host test runner, the initializer lists in `Brush` and `Stroke`, and the long lines in the picture and PDF test helpers.

The edge cases here are about keeping meaning intact. The `kCanvasSize` case's trailing comment has to stay attached to its `break`, because it explains why the case does nothing. The else branch in `PenDown` must still bind to the `imageBrush` test, so that the copy from the blend buffer happens only when the brush is not an image brush and `loadAmount` is not negative. The string concatenations in the `Fail` messages must keep the same pieces in the same order, so the error text users see does not change. The initializer lists in `Brush` and `Stroke` must keep their element order, because the tests build script lines from them.

I am changing whitespace and line breaks only. No identifiers, literals or control flow change. If some file the formatter touches turns out to contain a real edit, that edit belongs in a separate change.

A test should pin down that nothing observable moves. The existing replay, parser, host, picture and PDF tests should pass without any change to their expectations. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.